When `micctl apply` prints the difference between the machine and a desired-state file, every "+", "-" and "~" line is translated. Scripts that read this output break as soon as the locale changes. The lines should have one fixed form in every language. Messages meant for people, such as warnings and refusals, stay translated. A path must come out exactly as written, even if it contains a percent sign.

Comparing a machine with a very large rule table is also slow, partly because of a catalogue look-up for every line. It should scale to tables of around a million rules.

Right now every line of the difference goes through i18n, including the plural form for the "partly → on" protection line. So the text depends on the user's language, and a script parsing `~ rule …: a → b` cannot rely on it. It also costs one catalogue look-up per line, which adds up when the rule table has a million entries. Warnings, refusals and the `missing` texts are for people and keep i18n. Only the difference lines become fixed strings. I'll add a note to the header comment saying these lines are the same in every language.

For the substitution I want one small helper that passes all the arguments to a single `QString::arg` call. Chaining `.arg()` calls would be wrong: a path like `/50%1off` would have its `%1` replaced by the next argument. The multi-argument overload substitutes everything in one pass, so the path comes out unchanged. That overload only takes string arguments, so the count of objects below their configured level has to go in as `QString::number(below)`. Without i18np I cannot inflect "object/objects". Instead of faking a plural, I'll use a neutral wording: "objects below their configured level: N".

The cost of `compareRules` is the other problem. The constructor takes `DesiredState` by value and moves the rule table into `compareRules`, which also takes it by value. It then erases every matched entry from that table and adds what remains to `changed`. After that it sorts `changed.keys()`, and for each path it looks the value up again in `changed` and once or twice in `current`. That means a copy to mutate, three passes, and repeated hashing of every key. I'll take `DesiredState` and the wanted table by const reference. The caller then no longer needs to move, and the table is never detached. I'll build each line at the moment a difference is found, and store it in a `QMap` keyed by path. The map keeps the output sorted by path, the same order as now, without a separate sort or any second look-ups.

The rules that the file adds (in `wanted` but not in `current`) need their own pass over `wanted`. Both tables are only read during the comparison, so that pass can run on another core through `QtConcurrent::run` while this thread walks `current`. The lambda captures both tables by reference. That is fine because I call `result()` before the function returns. To keep the reads truly concurrent, I must use `constFind`, `cbegin` and `cend` on `wanted`. A non-const `find` on an implicitly shared `QHash` may detach, which would be a write racing the other thread. `current` is already a const local. The added paths are merged into `changed` and `lines` only after the join, so the two threads never share a write target.

Other parts move with this. The header changes both signatures. The caller in the apply command now passes `*desired.state` by reference and not by move. It probably also wants to avoid paying to free the huge tables at exit, but that is its own business. The placeholder fix only holds if every line uses the helper, including exceptions, services, users and boot. A stray `.arg` chain or i18n call would bring the problem back.

The existing apply test should pin the new protection wording exactly, with a count of 1. It should also include a rule whose path contains `%1`, expect the line `+ rule <path>/50%1off: 7` verbatim, and raise the expected totals from 7 to 8 in both "changes would be applied" and "Applied … changes". The existing rule lines for high, mask and missing still need to match. That shows the `QMap` ordering and the change, removal and addition forms survive the rewrite.